A reply that keeps trickling after it ends, whether with empty reads or with a few bytes per read, is answered by the simulated transport device indefinitely. Under fuzzing, a long claimed reply fed two bytes a read can then run far too long. The device should follow such a stall for a bounded number of reads and then fall silent, so every input finishes in time. The default behaviour should stay unchanged.

Today bulkRead, once the transfer is drained and nextTransfer yields nothing, switches on replyStall_. That value comes from the reply's afterReply, or Timeout when the reply is silent. A non-timeout stall keeps answering every read with an empty read or a bare chunk, and nothing bounds how long the host keeps reading. A fuzzer that claims a huge length can therefore keep the host busy for a very long time. I'll add a stallReadLimit to TransportOptions and a stallReads_ counter in the device. packetDone resets the counter for each new reply. In the stall branch I'll count the read, and once the count goes past the limit I'll treat the stall as Timeout.

I'm choosing a device-level limit over changing each ReplySpec, because the responder shouldn't have to know about fuzzing. A limit of 0 means never, so other users see no change. The fuzz harness sets the limit to 256, and its hand-written backend gets the same cap for its trailing reads. A test should check that exactly limit stall answers occur before the first time-out, and that a new reply resets the count.